When an init task is cancelled while it is recording a page, the block count for that page still downloads to the end. A slow or hanging download can hold up cancellation. Counting marked blocks should honour the task's cancel request, just as page fetching already does.

Right now `PageFetcher::CountMarkedBlocks` calls `Get(url, 0, false, settings)` with no way to interrupt it. The free `CountMarkedBlocks` wrapper, which `TInitTaskThread::RecordPage` uses, has the same gap. `FetchPage` already has an overload that takes a `const std::function<bool()>& cancelled`, and `Get` can probably accept one too. So the missing piece is just passing a predicate through the counting path. I'll add the same parameter to both the member and the free function and forward it into `Get`. In the header I'll default it to `{}` so existing callers keep compiling and behave as before. An empty function presumably means "never cancelled" inside `Get`, but I should confirm that.

`RecordPage` then passes a lambda that returns `CancelRequested()`. One open question is what `Get` returns when it is cancelled. `.text` is probably empty, which would give a count of 0, and that gets appended to the DB unless the caller checks for cancellation afterwards. That is worth a look. A test should cancel mid-fetch and check that the count returns promptly. It should also check that callers using the default behave exactly as before.